Several statements in this monthly-report form's source, and in the query code and tests that go with it, do not match the layout our formatter produces. Some lines run past the column limit, while others are wrapped at points the formatter would not choose. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews and blame history. Please bring the form's source into agreement with the formatter's current output, with no change to behaviour, so that a formatting run leaves the file untouched.

The form builds its controls in code. In buildControls, wireHandlers, Label6_Click, eventFilter and Command1_Click, a number of long calls were wrapped by hand, or by an older formatter run, at places the current configuration would not pick. One example is the loops that fill Option1, Option6 and Option2 from string tables, which break the argument list after the group pointer or after the left coordinate. The groupings array initialiser sits on one very long line. The Option4[0] assignment, the eventFilter condition and the MonthlyFigureEngine construction in Command1_Click also run long. The checkBox helper's signature breaks before its last parameter, not after the opening parenthesis.

The cause is only that this text and the formatter's output have drifted apart. Nothing about behaviour is involved. So I will not make any judgement calls of my own. I will take exactly what the formatter emits for each affected statement. Where it prefers to break after the opening parenthesis and keep all arguments on one continuation line, as in checkBox and the option(...) calls in the Option1 and Option6 loops, I accept that. Where it prefers to break before the assignment's "=", as for Option4[0], Option2[size_t(i)] and m_run->engine, I accept that too. It puts the "&&" of the eventFilter condition at the start of the next line, and it moves the nodeExpand lambda onto its own continuation line. I take both as given.

I could tweak the configuration, or add format-off markers around the control-building block so the hand layout survives. Either would preserve the current look. But the rest of the project already follows the current configuration, and the sibling files change in the same spirit: the query builders, the MonthlyQueriesTest data rows and the form test's data rows. Exempting one file would leave a permanent exception that every later edit has to respect. Reformatting is the cheaper and more consistent path.

The thing to watch is that nothing semantic changes. Every edit here is whitespace and line breaks between tokens. The string literals stay the same: the Chinese captions, the control names passed to element, and the trapped handler names like "TreeView1_Expand". Numeric placement arguments and loop bounds stay the same, as do the order of arguments and the brace-initialiser list in the Label6_Click loop over Label1[0], Frame7 and Picture1. I will not let a literal get split across lines. Wide characters in identifiers such as frm综合月报表B make column counting by eye unreliable, so I will rely on the tool and not measure by hand.

Other files in the same area need the same treatment in the same pass. That means the SQL fragment builders such as roomOrder and officesAndItems, the test helpers like tableExists, and the data-driven test rows whose stream chains the formatter now breaks between the two leading strings. Doing them together keeps a later formatting run from producing a second round of churn. Behaviour there must stay identical as well. In particular the SQL text has to be unchanged: only the concatenation layout may move, never a literal.

For verification there is no new behaviour to test, so the existing suites are the check. The form tests covering office choice and the monthly query header and row tests should pass without any change to their expected values. The useful invariant is idempotence. After this change, running the formatter over the file should produce no further edits, and a build should show identical behaviour. If the project's CI has a format-check step, that is what should now come out clean for this file.